The window manager knows only its fixed set of system classes: Button, ComboBox, ComboLBox, the dialog class and the rest it hard-codes. Other areas of the platform, such as the common controls and the rich edit, have no way to make their window classes creatable by name the way a real system DLL does. A program that loads such a module and calls CreateWindow with one of its class names gets nothing. These areas need to be able to contribute process-wide system classes. Those classes must appear whether the manager has already built its list or not, must not be duplicated, and must survive a machine reset.

Today EnsureSystemClasses takes the manager's recursive lock and returns early if m.classes is non-empty. Otherwise it calls AddSystemClass for a hard-coded sequence ending with the dialog class. Nothing outside this file can add to that set. The comctl work needs classes like the list view, tree view, tab and tooltip to exist as system classes. Those are probably registered from a module provider or from a first-load hook on the module, which the module table is gaining through SetModuleLoadHook. So I need an entry point, AddBuiltinClass in namespace winplat, declared in the window_classes header. Other areas can call it with a BuiltinClass that carries a name, proc, window extra, style and cursor.

The manager's class list can be rebuilt. A fresh machine empties it, and that is why the early return exists. So the contributed classes have to live outside the manager, in a process-lifetime list. I'm making it a heap-allocated singleton behind Builtins() that is never destroyed, so it has no destruction-order trouble at exit. It has its own plain mutex. EnsureSystemClasses replays that list after adding the fixed classes. AddBuiltinClass records the class in the list, skipping a name already there under case-insensitive comparison. If the manager's classes are already populated, it also adds the class to the live manager right away. If the manager's list is empty, the next EnsureSystemClasses picks it up. AddBuiltin itself skips a name that a system class already has, so replay and immediate insertion can't produce duplicates. It also means a contributed class can't shadow a hard-coded one.

Lock order matters. Both paths take the manager's recursive lock first and then the list mutex, so they agree. EnsureSystemClasses now calls EnsureModuleProviders before taking the manager lock. Providers may call AddBuiltinClass while the module table is being built. If they ran under the manager lock from a different thread, the order could invert against the module table's lock. Running them first also means their classes are already in the list when the replay happens. The load hook is run outside the table's lock, and that fits this design. AddBuiltinClass is in winplat rather than winplat::user, so I have to close and reopen the namespace around it.

Tests should cover several cases. A class added before anything asks for system classes must be findable by FindClass, whatever its case. A class added after the list is built must be findable at once. Adding the same name twice must keep one entry. After a machine reset, the contributed classes must be present again without re-adding them. A contributed name that matches a hard-coded class must leave the hard-coded one in place.